On a server, a save whose commit answer was lost is judged done or not by looking for its mark. Today, whether that answer can be trusted rests on the server's and the workstations' clocks. The marks should be found and pruned by transaction id instead, so that a pruned mark is never taken for a save that was not stored. Workstations of older builds still running during the update must keep working.

Today this header names a single marks table, kCommitMarks. Its comment says every write transaction writes its mark there as it begins. Those marks carry a token and a time. They are pruned after a week by the server's clock, and a mark is asked after only for a save begun within 12 hours by the workstation's clock. So the answer after a lost commit leans on two clocks. I am moving the marks to a new table keyed by the transaction's id. A second, one-row table records up to which id marks may have been deleted. A mark missing below that point cannot be judged and must never be called not saved. Ids can be handed out again after a restart, so the random token stays.

I add new tables rather than rewrite CommitMarks because workstations of the builds from step 16 to 20 may still be running beside the update and still write there. So kCommitMarks stays, and kSaveMarks and kSaveMarksPruned join it. Code that special-cases the marks should ask isMarksTable instead of comparing against one name. The callers that compare with kCommitMarks still need a look. A test should check that isMarksTable is true for all three tables and false for every other table. It should also check that step 21's grant reaches the tables' owners as well as the roles holding INSERT.